The benchmark program and the test fixture both start the service as a child process. When either is interrupted or crashes, that service can outlive it, keep its state directory busy and get in the way of the next run. Each child should end when its launcher does.

Right now the benchmark's main() holds the service in a plain QProcess, and the test fixture header does the same with m_process. QProcess cleans up when it is destroyed, but only if its destructor runs. On Ctrl+C, a crash or a kill of the launcher, nothing reaches that code, so the service is probably left running against the same state directory. The next benchmark run empties that directory with removeRecursively unless the keep option is set, and that clashes with an orphan still writing to it. Adding a signal handler in each launcher would only cover some of these exits and would repeat the same code in two places.

So I want a small ChildProcess type in childprocess.h that derives from QProcess. It will likely set up the child so that the operating system ends it when the parent dies. Because it keeps the QProcess interface, the environment, start and wait calls at both sites can stay as they are, and only the declared type changes. Other places that spawn the service may need the same swap. A test should kill the parent abruptly and check that the child goes away too.